Charts of long projections are slow to paint when many rows fall on the same date, because the chart reads every row's date and balance on every paint, even though only each day's closing balance is drawn. I want painting to cost closer to the number of days than the number of rows, with the picture unchanged: a day made of many rows must look exactly as it would if that day were one row of their net amount, however the rows are grouped.

Right now `CChartCtrl::Balances` walks every row from 0 to `count`, emplaces a `(DayNumber(date), balance)` pair per row, and then stable-sorts the pairs by day if they are not already sorted. It reserves room for all `count` pairs. Only the last row of each date matters, since each day keeps the balance at its end, so a projection with dozens of rows per date pays for every one of them on each paint.

The rows come from the projection in date order, and I am writing that into the `IChartSource` comment. So for each run of equal dates I can gallop forward in doubling steps until I hit a different date or run past `count`, then binary-search between the last known same-date row and that bound. After that I read `GetBalance` once for the run and resume at the next row. This costs about the log of the run's length rather than the length itself. A hash or map keyed by day would still touch every row, and bisecting the whole range per day gives up the cheap case of one or two rows per date. I keep the `is_sorted`/`stable_sort` guard after the loop. If the rows ever come out of order, a date repeated later just produces another entry. Single-row days, a run reaching the last row, and `count` of zero all need to end the loop cleanly.

The test needs to pin down that nothing in the picture depends on how rows are grouped within a day. I generate random days in a fixed-seed generator. Most days get one to three rows, and about a quarter get between 2 and 70. Every amount is 50,000 to 100,000 either way, so every row moves the balance by many pixels' worth. I render that, then rebuild with the same opening total and one net row per day, and require identical images. I run 30 rounds and report the round on failure.